The 'D' format unit in argument parsing treats every argument as a real number and always sets the imaginary part to 0. Now that there is a complex type, passing a complex value should fill in both its real and imaginary parts. A real number should still give a zero imaginary part.

Today the 'D' case in convert_floating takes a double pointer from the va_list. It runs the argument through number_as_double under the name "complex<D>", writes the result to p[0] and writes 0.0 to p[1]. The comment gives the reason: no complex type existed. With one in place, a complex argument would probably be turned down, or lose its imaginary part, depending on how number_as_double treats it. I'll read the destination as a ZvComplex pointer, whose layout is two doubles with the real part first, so callers passing double[2] keep working. If ZvComplex_Check succeeds, I copy ZvComplex_AsCComplex straight across and return nullptr. Otherwise I fall back to the existing number_as_double path and store {d, 0.0}, so the error messages for non-numbers stay the same.

I check for a complex before calling number_as_double, which means a complex never reaches the real conversion. The building side ('D' in build_value) should become a real complex as well, and it should refuse a NULL pointer. Tests should parse "DD" from a float and a complex and check all four doubles. They should also check that build_value renders the complex repr and raises SystemError on NULL.